When the desktop uses a comma as its decimal separator, the printed log's header row shows the aircraft's full fuel and fuel burn as, say, "12,5 Gal, 8,0 GPH". The printed log should always use a decimal point, whatever the user's locale.

DrawHeaderRow builds the fuel cell with snprintf and "%1.1f" from aircraft.acfullfuel and aircraft.acgph. printf-style formatting follows the process's LC_NUMERIC, so under a comma-decimal locale this header cell shows commas. FormatReal, which formats the log's real values, is gaining the same guard for the same reason. Switching the whole program to the C locale at startup would also change how the rest of the desktop shows numbers, which I don't want. Hand-formatting the digits would duplicate work that snprintf already does.

So I declare a CNumbers from plan/cnumbers.h just before the snprintf. As I read it, it is a scoped guard that forces a decimal point while it lives and presumably restores the previous setting afterwards; I should confirm the restore. It stays alive until DrawHeaderRow returns, so the DrawCellValue calls that follow also run under it. Those draw strings, so this is probably harmless, but it needs a look. A test should set a comma-decimal locale, render the header row, and expect "12.5 Gal, 8.0 GPH". It should also check that the locale is unchanged after the call returns.